The reports built for printing do their own bookkeeping on the shared print buffer. Each one writes into the line array and sets the line count and bold-line table by hand, so limits and counters are handled slightly differently in each place. In the arts description report this has caused a bug: headings that start with "-" are not reliably printed in bold. I want every report to fill the buffer the same way, so line numbers, the line count, the capacity limit and bold marks stay consistent.

In the arts area, BotArtesLugClick in print mode appends each place line with a.LineasImpresion[++a.NumLineasImpresion]. BotImprimirNClick writes the title at index 0 and a blank at index 1, then copies description lines until n reaches TListaImpresion::ultimo. It then scans the buffer for bold lines, but it tests LineasImpresion[k][1] == '-', which is the second character. A heading that starts with "-" is only caught if its second character is also a dash. The cap of 90 bold entries and the final NumLineasImpresion = n are written out by hand, and other areas repeat the same pattern with their own variations.

I'll route these writes through the shared report helper that the other areas are moving to. Appending a place line becomes a Linea call that continues from the current count. The description report resets with Empezar, sets the title with Subtitulo, clears bold entries with OlvidarNegritas, and adds the blank line. Each description line is then marked bold at the moment it is added, when it starts with "-", instead of in a second scan. The empty-line check stays, and Lleno replaces the comparison against ultimo. ImprimirLista still reads a.LineasImpresion and n, and the screen list reads informe[k]. So I need to confirm that the default-constructed helper writes to almacen's buffer and count, and that it caps bold entries the way the old limit of 90 did.

Tests should check three things. In the description report, exactly the lines starting with "-" are counted as bold, and lines where only the second character is a dash are not. Index 1 stays blank. Output stops at capacity. In print mode, place lines are appended after whatever is already in the buffer.